The capacitance matrix CSV writer builds its header and rows by hand, joining fields with commas and ending lines with "\r\n". The table and convergence tools already write records through a shared CSV helper. This writer should produce its records the same way, so every CSV output in the project follows one set of rules.

Right now `write_csv` for `Capacitance` streams "group", then each group number behind a comma, then "\r\n". Each row follows the same way: the group, then each `number(c(i, j))`, which is a `to_chars` string with negative zero turned into 0.0. This duplicates what the shared `textio::write_record` already does for the table and converge tools, which moved from their own local csv headers onto it. If quoting or line-ending rules change there, this file would quietly drift.

The plan is to gather each record into a `std::vector<std::string>` (group numbers via `std::to_string`) and hand it to `textio::write_record`. That means including `<vector>` and "textio/csv.hpp". The fields are plain integers and numbers, so quoting should never trigger. Output ought to stay byte-for-byte the same as long as `write_record` also ends records with "\r\n"; I still need to check that. A test should pin the exact header and row text for a small matrix, including a zero entry.